Looking up a section by name in an INI file walks every section and compares names one by one. Files with many sections read slowly, and each string lookup pays for the walk. Lookup should stay case-insensitive, return the first section of a name when duplicates exist, and forget everything after Clear.

Today FindSection loops over sections_ and returns the first one whose name matches the requested name under CompareStringsNoCase. CreateSection probably finds existing sections through FindSection, so every insert or read that looks up a section is linear, and reading a large file becomes quadratic. I'll keep a hash map beside the vector, keyed by the name as FindSection compares it: taken up to the first NUL through c_str and with ASCII letters lowered by ClassicLower. I need to confirm that this key matches what CompareStringsNoCase treats as equal. AddSection uses emplace, so a later duplicate such as "STRINGS" after "Strings" does not replace the first entry. That keeps the first-match rule of the old loop. Clear has to empty the map as well as the vector, or it will hand back pointers into freed sections.

The test should pin down several things. Duplicates differing only in case all count toward the section count. FindSection and CreateSection both return the first section of a name. A longer name like "Strings.0409" is found exactly, and a prefix such as "Strings.04" finds nothing. After Clear, the old name is gone, and a section created fresh is found again.